The C++ sources and tests do not share one consistent layout. Some lines run well past the width used elsewhere. Short function bodies sit on one line in some places and not in others. Switch cases put the label, statement and break on a single line. Include order and access-specifier indentation vary between files. This makes diffs noisy and reviews slower. I want the whole tree, including the backup-dialog tests, laid out by one formatter style so it stays that way, with no change in behaviour or test expectations.

The backup-dialog test file runs longer than the width the rest of the code aims for. Several QCOMPARE calls put a QString::fromStdString of env->messages.last() or env->auditEntries().back() and a long Czech fromUtf8 literal on one line. The same goes for the cases[] table in onlySystemWithItsPasswordLogsIn, the menu-group and service-item QStringList comparisons, and the indexing line list. The small button helper in the anonymous namespace has its body on the same line as its signature. Nothing here is wrong in behaviour. It is only layout.

The cause is that the project has no shared formatting rules that everyone runs, so each file drifted. The other sources show the same pattern. The window's run method uses an unbraced if/else with each branch beside its keyword. The directory switch writes every case as a one-liner. The DirectorySetting factory functions pack braced initialisers. One test file lists db/engine.h out of alphabetical order and puts protected: flush with the class keyword. Fixing one file by hand would not stop this happening again, so I will run one formatter configuration over the whole tree in a single pass.

I could wrap the long lines here by hand and leave the rest alone. That would only be a partial fix, and the next edit would reintroduce the mix. Applying the formatter everywhere at once keeps the noise in one place that is easy to skip in history. It also keeps the rules stable: a fixed column limit, short functions never on one line, case bodies on their own lines, sorted includes, and access specifiers offset half an indent. Some braced initialiser lists that no longer fit go one element per line, which is what happens to the cases[] table and the DirectorySetting returns.

A few edge cases need care. The literals are UTF-8 Czech text, and the formatter measures width in its own way. Some wrapped lines may look slightly short or long by eye, and I should accept its choice rather than fight it. String literals must not be split or changed, because the tests compare exact strings such as "Informace|Nejdříve se musíte přihlásit" and the padded "KODY.DB        OK" lines. Internal spacing in those literals has to survive untouched. Trailing comments, like "closes after every attempt" next to the d.result() check, should stay attached to the statement they describe after wrapping. Reordering includes is usually harmless, but if a header depends on an earlier one it would surface as a build error, so that needs a look.

Everything else the formatter touches comes along in the same pass. That includes the dialog implementation (the ProgressDialog constructor signature, the itemDoubleClicked connect, the DirectoryDialog::path body, the ternary in enter), the backup routines in automaticBackup and backupSharedTables, the window code and the restore test fixture. No logic, names or strings should differ anywhere. If I notice a semantic difference while reviewing, it does not belong in this change.

No new test is needed, because behaviour must not change. The proof is that the project builds cleanly and the existing suites still pass with the same expectations, both the Qt dialog tests and the restore tests. I will also run the formatter a second time to confirm it reports nothing left to change. That second run is what keeps the style in place from now on.